The world reads and writes its level, image and settings files through a resource folder that is found globally at run time. Tests therefore cannot point a world at a scratch folder of their own. The location should be chosen by whoever builds the world, with the game still using its usual resource path.

Right now Application::init builds the World from only the size and the key state. Inside, World and the file helpers reach for getResourcePath() on their own, for Levels/loadlevel.txt, Images/test.bmp and the level files. Test fixtures such as makeWorld, ShippedLevelRun and the replay test write files into a temporary folder. They have no way to tell the World to look there, so a global lookup is the cause. I'll make the root an explicit value that World takes in its constructor and keeps as a member. I'm not overriding a global path in tests, because that leaks between cases.

In this file, init takes a ResourceRoot and passes it to World. SDL_main builds it from getResourcePath(), so the shipped game resolves files exactly as before. The resource file helpers, texture loading and the check for whether a level file exists all need the root threaded through. A test should build a World on a scratch root and check that it loads the level named in that folder's loadlevel.txt.